When the privileged helper builds the removal footprint of other applications in a user's folders, it reads the bundle's property lists and executable signature by path, as root. Those reads should happen as the signed-in user and should not follow links. This keeps the helper from reading files the user could not read.

Today CodeSignature offers entitlementsOfExecutable(path), which constructs a RegularFile from the path and then parses it. AppRemovalFootprintBuilder likewise reads Info.plist and the Entitlements.plist candidates through path-based helpers. For the Entitlements.plist candidates it also checks QFileInfo::exists before reading. None of these let a caller choose how the file is opened. The helper needs to open each file through its own opener, so that it opens as the signed-in user and through no link. It then needs to hand the resulting RegularFile to the parser.

So I'm declaring entitlementsOfFile taking a const RegularFile&, with RegularFile only forward-declared. entitlementsOfExecutable becomes a thin wrapper around it. The builder can then resolve the path with mainExecutablePath, open it with the injected opener, and pass the file in. If the file is not open, the result is still none. In the builder, a null opener falls back to a plain RegularFile. Tests should pin down three things: the same entitlements from both entry points, none for an unopened file, and an opener that returns null, which should give no entitlements from the signature and fall back to the property lists.